The unit config parser reports a bad field by throwing an exception deep inside the converters, which is caught once at the top of ParseUnitConfig and turned into an error text. We want the parser to work without throwing, so that it does not rely on exceptions for ordinary bad input. Users must still get exactly what they get today: one error message naming the first offending field path, with its line number in the JSON text and the same wording. No partly parsed config may ever be returned when any field is wrong.

Right now every converter (ToAddress, ToMac, ToInteger, ToByte, ToText, ToObject) throws a FieldError holding a path and a message when the value does not fit. ParseInterface and the record setter table throw the same way for unknown or missing fields. ParseUnitConfig wraps the root checks and the interface loop in one try block, and its catch looks up the line of the path with MapJsonLines and formats "line: path: message", or "line: message" when the path is empty. Because a throw unwinds at once, the first problem found is always the one reported, and nothing partial escapes.

I want to keep that contract while dropping the throw. The natural replacement is a small error sink passed by reference that remembers only the first failure. Once something has failed, later failures are ignored, so the reported error stays the same first one a throw would have produced. I prefer this to having every converter return an optional or an expected-like type, because the record setters are a table of lambdas that call a setter directly with the converted value. Threading optionals through eighteen lambdas would bloat them, whereas adding one reference parameter keeps each entry a one-liner. To keep that table readable I'll add short aliases for the value and path parameter types.

With no unwinding, each converter has to return something after a failure. I'll have them return a harmless value: 0 for an address, a zero-filled MAC, the low bound for integers, and an empty string for text. ToMac needs its array value-initialized for this. ToObject is the exception, because its result is iterated, so it returns an optional and callers skip the body when it is empty. Those fallback values land in records that get thrown away, so they never reach a caller.

Ordering is the edge case that matters. In ParseInterface, unknown keys and a missing "address" are now recorded without stopping. Since only the first is kept, an unknown key still wins over a missing address, just as before. I'll return early if anything has failed before touching the address. After the address, the name, description and packetType conversions may run with an earlier failure already recorded, but they can't overwrite it. The record loop and the interface loop stop as soon as a failure is recorded, so work past the first error is bounded. The root checks get the same treatment: an unknown top-level key is recorded first, then the "interfaces" array check, then an early return before the loop.

I'll move the root handling into its own function returning an optional config. ParseUnitConfig then only runs it and formats the first error with the existing line lookup and message layout, returning nothing on failure. The comment on FieldError about being thrown becomes wrong and goes. Callers of ParseUnitConfig and LoadUnitConfig keep the same signature, so nothing outside should need to change, though I still need to check for any other code that catches FieldError.

Tests should pin down that each kind of bad input gives the same path, message and line number as before: a bad IPv4, a bad MAC, an out-of-range byte, text that is too long, an unknown record field, a missing address, a non-object interface, and an empty or missing interfaces array. They should also check that when one interface has several problems, the earliest one is reported. And no config may come back whenever any error occurred, including when the error sits in a later interface.